The correctness checks cover only the scalar, SSE2 and AVX2 forms of expf and log10f. The engine's AVX2 feedback chain computes these two with fused multiply-adds, and nothing proves that path correctly rounded. The exhaustive checker, the tests and the reports should cover that path as well, wherever the processor has AVX2.

Today the header lists three math forms, Scalar, Sse2 and Avx2, and kMathFormCount is 3. availableMathForms() takes no argument and returns the same set for every function. The engine's AVX2 loop evaluates expf and log10f with fused multiply-adds, which can round differently from the plain AVX2 kernel, so that arithmetic goes unchecked. I am adding a fourth form, Avx2Fused, and raising kMathFormCount to 4 so the mismatch tallies indexed by form have room for it. The fused form exists only for exp and log10, not tanh, so the list of forms has to depend on the function.

A separate function that lists only the fused forms would split every caller's loop, so I give availableMathForms a MathFunction parameter instead. Every caller has to change with it. These are checkInputs, the report, and the startup banner, which probably passes Exp to get the widest list. The gtest loops also change. evaluateForm needs a fused branch that calls crExpfFused and crLog10fFused. The existing tests should then require zero mismatches for the fused form as well, and tanh should never be given that form.